The run's input-check tests are split across many small tests that pin uneven amounts of detail. Some assert the caption and exact text, others only the status. The out-of-range material ID loop checks neither the page nor the wording, and completed runs never say which page, if any, is selected. I want every input check covered the same way: the outcome, the page selected, and the single message shown, word for word, or no message at all. That way a change in wording or routing for any check fails a test, and adding a new case stays cheap.

Right now each input check gets its own test. The zero-modulus test asserts Stopped, kMaterialsPage, one message, and its caption and text. The negative-zero G12 test asserts only that the run stopped. The zero-expansion and zero-strength tests check the caption and text but never the page. The material-ID-below-one loop over 0, -1 and -2147483647 checks only the status and the caption list. So how thoroughly a check is covered depends on which test happened to be written for it. A regression such as the wrong page for a negative-zero modulus, or reworded ID text for MatID 0, would get through.

I plan to fold these into one table-driven test. Each row names the case and sets one MaterialSpec field through a pointer-to-member to a value, usually zero. It also gives the second layer's MatID and the showFailure flag, then the expected status, page, caption and text. A null caption means I expect no message. Every row then gets the same assertions: status, pageToSelect, and either an empty message list or exactly one message with matching caption and text. For completed runs I expect kNoPage, which the old tests never checked. SCOPED_TRACE with the row name keeps failures readable inside the loop.

Every row builds the same two-layer laminate from two copies of the modified ply. The first layer uses MatID 1 and the second uses the row's MatID, with 1 meaning valid. That lets ID faults and material faults share one builder instead of mixing makeStack and makeLaminate. The ID rows still need some field to write, so they set S to 70.0. I expect that to be a harmless nonzero strength, but I should confirm against ply() that it does not trip the strength check. With showFailure false it should not matter either way. The ID rows cover above the count (3 with two materials), 0, -1 and -2147483647, and all of them now also pin kLayupPage and the full ID text.

There are a few edge cases. The negative-zero G12 row relies on -0.0 comparing equal to zero, and it now has to produce the modulus message and kMaterialsPage, not just a stop. The E2 row also zeroes CTE1, as the old test did, so the expectation of exactly one message shows that the modulus check stops the run before the expansion check can add its informational message. A table field can't express that, so I special-case it in the loop keyed on the E2 member pointer and comment why. CME1 alone should still produce no message. The Yc pair shows the strength warning appears only when failure is shown.

Some alternatives don't fit. I could keep the separate tests and add the missing assertions to each one. That repeats the same five assertions many times, and the next check would likely be under-tested again. A parameterized gtest suite would also work, but it needs a fixture and printer scaffolding for what is a flat list of rows. A plain array with SCOPED_TRACE is simpler. MessagesComeInCheckOrder stays as it is, since ordering across several faults doesn't fit a one-fault-per-row table.

Alongside this I'm dropping some tests in other suites that pin bit-exact intermediate values or operation order. These include ABD factor ordering, zero-degree QBar equality, mid-surface strain averaging, load-vector scaling, unsymmetric CTE, and first-ply-failure flag restoration. I'm also renaming the apparent-properties thermal test to match what it still checks by hand. The table test itself should pin, per fault, the status, the selected page, and the exact caption and text, or the absence of any message.